The navigation buttons in the main window can be clicked from anywhere with Ctrl+1 through Ctrl+6, but the only place that says so is each button's tooltip. Users who never hover over a button never find the shortcuts. Each navigation button should show its key combination quietly on the button face, at its right edge, without crowding the caption.

Today SuperButton::paintEvent draws the background, then the picture, then the caption centred in the colour for the current state (disabled, pressed, hovered or normal), then the focus mark. It has no place for a second piece of text. I'll give the button a keyHint string, with a setter that calls update(). I'll also make it a Q_PROPERTY so it can be set the same way as the colours and pictures. MainWindow::MakeKeyboardReachable already builds the native text of each shortcut for the tooltip. It can pass that same string to setKeyHint, so the key names come from one place.

When painting, I'll compute the state colour once and use it for both the caption and the hint. I'll draw the hint right-aligned and vertically centred, 6 pixels in from the edge, in a font at 0.8 of the widget's size, with the colour at 0.6 alpha. That way it follows the state but reads as secondary. Afterwards I'll set the painter's font back so the focus drawing is unaffected. An empty hint draws nothing, so other buttons stay as they are. The hint does not count toward sizeHint, so a long caption could overlap it; that still needs a look. A test should check that the navigation buttons carry their shortcut text.